The generated misc2.PNG sheet has no picture for the keyboard cursor, so keyboard focus cannot be shown with the game's own art. Add a 60 x 60 ring to that sheet with 20 x 20 corners and side middles that can stretch, so the cursor can frame controls of any size.

DrawMisc2 builds misc2.PNG on a 550 x 700 sheet today. It holds the box game help picture at the top left, the card backs in a row starting at y 500, and the colour-signal marks drawn by DrawCueMarks at y 650. That leaves no free strip for a new picture, so the sheet has to grow. I will make it 1000 x 760. That opens a 60-pixel band from y 700, where the ring goes at (0,700) with InRegion, the same way the card backs are placed. The extra width is probably for later pictures. It does no harm as long as the loader reads regions by coordinate and never infers the layout from the sheet's size, and that is worth checking.

The ring drawing goes in its own function, DrawKeyRing, declared in the art header next to DrawCueMarks. It draws at the region's origin, so it stays independent of where it sits on the sheet. The code that loads the sheet must cut the same 60 x 60 rectangle and treat the 20 x 20 corners as fixed and the middles as stretchable. A test should check the sheet's new size and that the ring's pixels fall inside (0,700)-(60,760). It should also confirm that AvoidKeyColour still runs over the new area, so no transparent-key colour leaks into the ring's antialiased edges.